The time budget for computations is held as three typed texts for hours, minutes and seconds. Every routine re-parses these texts each time it starts. The budget should be worked out once, whenever one of its texts changes, and reused after that. A field that is not a number must still fail at routine start with the type-mismatch error, as it does today.

Today Tiempo exposes a public Presupuesto member. Its tiempoMaximo() calls zefra::tiempoMaximo(presupuesto) on every call, so each Cronometro that starts parses the texts again. Because callers write the fields directly, Tiempo cannot tell when a text changes, and that is why it cannot cache anything. I will make the budget private behind a const accessor and add a setter that takes a pointer-to-member plus the new text. The setter stores the text, recomputes the maximum into an optional, and resets that optional if ErrorEjecucion is thrown. A setter per field would triplicate code, and a pointer-to-member keeps it to one. tiempoMaximo() then throws TiposNoCoinciden when the optional is empty, so a bad field still fails when a routine starts, not when it is typed. The default cache value of 60 has to match what zefra::tiempoMaximo gives for a default Presupuesto; I still need to check that.

Every test and bench that assigns the fields directly has to switch to the setter, including this Cronometro test. That includes its "uno" minutes case, which should still see TiposNoCoinciden when a public Cronometro starts. The other UI code that writes the budget fields probably needs a look too.